The save file operation tests do not cover what happens when the PC-side stream fails while a card entry is being exported. A stream that is already in a bad state should make the export report an input/output error instead of quietly returning. That path needs to be pinned down, because export to a file now goes through shared atomic file-writing code. Some test files also need tidying to the house include and format style.

ExportFileToPath no longer manages its own sibling temp file and rename. It now builds an AtomicFile, returns false if that cannot be created, hands file->stream() to ExportEntry, and calls Commit. The old code checked the stream itself on close and threw InOutError. After the change, the only check on a failed write is whatever ExportEntry and the atomic file code do. The existing test already covers a deleted entry and a missing folder, which both return false, plus the 512-byte output for the 100-byte file. It does not cover a stream that fails. ExportEntry probably checks the stream and throws InOutError when it goes bad, but nothing in the tests holds that in place.

I am adding a case to the same test. It uses an ostringstream with badbit already set, calls ExportEntry on the live entry x with the name "broken", and expects InOutError. I discard the bool result with (void) because the call is expected to throw before it returns. I am also moving the tested header above gtest so each test file includes its own header first. The EXPECT_THROW around the looping chain walk gets reflowed to match the formatter. Neither of those changes alters behaviour.